Failures raised deep inside a command are carried only as a bare 32-bit Windows-style error number. That loses the distinction between a native errno and a device socket code. Failures should carry a number together with the category it belongs to, so that logs and handlers read them correctly.

Today PlatformError holds a uint32_t code. In the data-connection send helpers, sendData throws either the network layer's error out-parameter or kWsaeConnAborted for a short send, and sendFileBlock throws the out-parameter. The numbers are untyped, so nothing tells a reader which numbering they use. Other places convert errno through fileErrorFromErrno before throwing, which flattens native causes into device codes.

I am turning PlatformError's field into a std::error_code. Errno-originated failures go into the generic category through a small errnoError helper. The values that arrive already in device numbering, such as the send out-parameter, kWsaeConnAborted, openFile's return and the fault injector's codes, get wrapped as std::system_category with a cast to int. Here I keep the existing selection logic: a negative count uses error, and a partial count uses connection-aborted. Only the wrapping changes, so movement recording and return values stay as they are.

Every construction site has to change with it. That includes the Linux file handle, the Linux network sendFileBlock EIO path, the LocalFile invalid-handle cases (now EBADF) and the test's synthetic failure (now EIO). Catch sites that format or compare .code probably need a look too. A test should check that a short send yields the connection-aborted value in system_category.